Receiving a server stream costs more copying than it should. Every DATA frame's bytes are appended to a per-call buffer. Each finished message is then copied out of that buffer, and the consumed bytes are erased from its front. When many small messages arrive in one frame, the leftover bytes get shifted again and again. Requests are also encoded into one string and then copied into their gRPC frame. I want each received byte copied once and each request encoded straight into its frame. Behaviour must not change: messages split anywhere across DATA frames still reassemble, and truncated or compressed frames still fail the call with the same statuses.

Today `Http2Connection::on_data` appends each chunk to `call->partial`. Then it loops: it reads the flag byte and the big-endian length, rejects a non-zero flag or a length over `kMaxReplyMessage`, and waits if the whole frame has not arrived yet. Once it has, it copies the message out with `emplace_back(call->partial, kFrameHeader, length)` and erases the frame from the front of `partial`. So every payload byte is copied into `partial`, then copied into a message, and any bytes still behind it are moved down on each erase. `closing_status` uses `!call.partial.empty()` to decide that the response "ended inside a message".

I plan to replace `partial` in `CallState` with a fixed 5-byte `header`, a `header_len` counter where 0 means between frames, a `body_len`, and a `body` string. The parse loop fills the header first. When the header is whole, a helper applies the flag and length checks, presumably setting `local_failure` and resetting the stream as the old loop did, and records `body_len`. After that, bytes go straight into `body`. When the body is full, it is moved into a list of finished messages and `header_len` goes back to 0. With this, each byte is copied exactly once. I keep the finished list on the connection as a scratch vector (`complete_`) so its capacity is reused across calls. I take the call's mutex to hand the messages over and to update the credit, as before. The unary credit path and the waker logic stay as they are, apart from testing whether anything completed. I did think about keeping `partial` with a read offset instead of erasing. That would avoid the shifting, but it still copies every byte twice.

There are edge cases. An empty message has length 0, so it must complete as soon as its header does, even when the header ends exactly at the end of a chunk. With `body_len` 0, the append takes nothing and `body.size() == body_len` holds, so it completes. A header split across chunks must pause and resume. `closing_status` now has to check `header_len != 0`, which covers both a partial header and a header whose body never finished.

On the send side, `frame()` built the frame from an already encoded string. I plan to add a `frame_request` template that takes `encoded_size` and encodes directly after the 5-byte prefix. `call_unary` and `call_server_stream` then pass that framed string to the channel. I still need to check that `Channel::unary` and `server_stream` now expect an already framed body, and that nothing else still calls `frame()`.

The tests should pin down where frames get cut. I build a stream of three messages: delay 7, an empty message, and delay 300 encoded as a two-byte varint. I send it with cuts at 2, 6 and 15, which land inside a header, take the rest of a header plus the first body byte, then the last body byte together with a whole message and part of the next header, then the remainder. I also send it cut at every byte and as a single frame. Each run must yield exactly {7, 0, 300} with no failure. For this the fake peer needs a DATA frame helper and an OK trailers frame.

The failure tests run over a stream cut after its first byte. A stream that ends after three header bytes, and one that ends partway into a body, must both fail with kInternal "protocol error: the response ended inside a message". A frame with the compressed flag set must fail with the compressed-message error and deliver no messages. These check that the new header-length bookkeeping gives the same outcomes as the old buffer check.